When a roll is marked empty and its record is written out, float fields can come out in scientific notation, such as "3e+05" instead of "300000". Other record tables write numbers in full. The empty-roll record should do the same so the stored data stays consistent and readable.

In TDeleteRoll::RollEmpty I build two lists, names and values, from every stored field of the roll. Afterwards I append "Empty" = "1" and the Dtime stamp. Every value currently goes through ValueToText. For a double that probably falls back to QVariant's default shortest form, which gives "3e+05" for large round numbers. The task notes that the other record tables write numbers in full, so this path is the odd one out.

I only want to change how Float fields are formatted. I check the field type through FieldDef(i).Type, and when it is TFieldType::Float I format with FloatToIni from dialogs/numtext.h, which is the formatter I take to be the one the other tables use. Null values still go through ValueToText, so an empty float does not turn into "0". Non-float fields keep their current text. A test should empty a roll holding a float like 300000 and check that the written value is "300000", not "3e+05". It should also check that a null float and the integer and string fields come out as before.